Game / New Game is the only game-file command that still lives in the main window's screen class. It runs its own dialog through a test-only runner, separate from Save, Save As, Load and Delete. Move it in with those commands so the player's choices go through the same chooser that tests already answer for. The new game should still ask before giving up an open game.

Today GameScreens::NewGame reads the new-game offer and builds a BeginNewGameModel with a random elite slot from view.engine().RandInt(0, 7). It runs CBeginNewGameDlg through run_new_game_ and asks the "Start New Game" confirmation when a game is open. Then it resets the league slot, clears the mail and conference windows, builds the league with StartNewGame under a wait cursor, and opens it. The only UI-facing part is the dialog, so I give GameFileChooser a NewGame(parent, offered) hook that returns NewGameChoices, or nullopt on cancel. The game-file command class owns the new NewGame() that runs the league build. SavedGameScreens implements the hook by reading the offer, building the model from offered.options and offered.elite_slot, running the dialog, and returning dialog.Choices(offered.options).

The command's owner has to fill in `offered`, including the elite slot, before calling the hook. That code still needs writing, and so does the confirmation, the window clearing and the cursor handling that GameScreens used to do. GameScreens loses the kNewGame handler, the runner and its includes. CMainFrame wires kNewGame to game_files_->NewGame(). The test moves from SetNewGameRunner to WhenModal. A second New Game must now also fill in the dialog before the No answer, and the test should confirm the first league is kept.